forskip reads its step argument as only its low 32 bits, so a huge step such as 2 to the 32nd plus 1 behaves like a step of 1 and walks every element instead of jumping to the tail. Any step longer than the series should visit the first position and then stop.

Today n_forskip casts a[1].i to int32_t before it checks the sign. A 64-bit integer whose low half is small or non-positive therefore turns into a tiny step, or falls back to 1, and the loop visits far more positions than asked. forskip_run already takes an int64_t step, so the narrowing happens only in this native. I plan to read the integer in full and clamp it with std::clamp to the range from 1 to INT32_MAX. That keeps the current rule that a step below 1, or a non-integer step, becomes 1. Capping at INT32_MAX rather than passing the raw value probably keeps the position arithmetic in forskip_run from overflowing, and since a series' length looks to be held in 32 bits, any larger step still reaches the tail. The skip and at offsets are being widened the same way, so this keeps series navigation consistent.

Tests should cover several cases on a short block. A step of 2 to the 32nd plus 1 should run the body once. So should a step of exactly 2 to the 32nd, which previously truncated to 0 and became 1. Zero and negative steps should still behave as 1, and an ordinary step of 2 should be unchanged.